The SNA loading code tells the UI to redraw the graph, set the graph up again and refresh the main info panel by calling the single host object directly. Only that one host can ever react. A second view, a test recorder or a headless run cannot see these notifications without taking the host's place. The rest of the engine is moving to a broadcast model, and these SNA and project-opening paths should report the same notifications through it. Anything attached to the run state should see them in the same order as today.

Today the SNA readers call st.host() for each UI-facing notification: ReadSnaLegacy, the main ReadSnaFile path, the early return in ReadSnaFile that clears Loading, and OpenProject on both success and failure. The calls are RedrawGraph, SetupGraph and UpdateMainInfo. That ties every notification to whichever single host is installed. Elsewhere in the engine these calls now go through st.Events. The PSQ player, the distribution preview and the diffusion-mode helpers already emit RedrawGraph, SetupGraph and UpdateMainInfo kinds. The recording host now counts those kinds in OnEngineEvent rather than through the old virtual methods. If this file keeps using the old host methods, the recorder's counters and event order stop tracking loads. So each of these calls becomes an Emit of the matching EngineEventKind.

I am keeping the sequence exactly as it is. RedrawGraph fires, then DetectorView is cleared, then SetupGraph fires, and in the legacy reader UpdateMainInfo still comes last, after EndDiffusionMode. EndDiffusionMode itself now emits DiffusionModeChanged and UpdateMainInfo, so a legacy load produces two main-info updates in a row. That matches the behaviour before this change. OpenProject also emits UpdateMainInfo after ReadSnaFile has already done so, and I leave that duplication alone too.

In OpenProject's error path the emit still happens after Loading is reset and before ThrowError. Observers therefore see the cleared state before the warning propagates. I am not routing ProcessMessages or status text through events here, because those stay on the host elsewhere. A test should attach a RecordingHost, load an SNA file, and check the recorded event sequence: RedrawGraph, SetupGraph, then UpdateMainInfo. It should also check that a failed OpenProject still records an UpdateMainInfo before it throws.